Top-level windows currently get their frame and title bar from the desktop's window manager. Meanwhile the forms lay out their client areas with fixed guesses at how big that frame is. The two rarely agree, so client origins drift, sizes are off, and the look changes from one desktop to another.

We want every form to draw its own frame and caption, so the result is the same everywhere. The user must still be able to:
- drag the caption to move the window,
- drag edges and corners to resize it, with the right pointer shape,
- maximize and minimize it.

Secondary windows should stay above the main window and out of the task bar, and maximized windows should follow changes to the work area.

Today the platform header describes top-level windows in terms of their client area. CreateTopLevelWindow and SetNativeWindowBounds take a client screen rectangle, menu bar included. NativeWindowStyle's Popup is the only style with no frame, and minimum sizes are given as MinClientWidth and MinClientHeight. On the form side, FrameMetricsOf hard-codes border and caption sizes per border style, and ClientOrigin adds those guesses to Left and Top. Those numbers are only an estimate of what the window manager actually draws, and it can be wrong.

I don't want to chase real decoration extents from the window manager. Under X11, and XWayland in particular, they arrive late or differ between desktops. Instead I'll make every window borderless and let the toolkit paint the frame itself. The form's Left, Top, Width and Height then describe the native window exactly whenever the form is not maximized. So the header switches to whole-window screen rectangles, and the parameter is renamed screenRect. The minimum size fields become MinWidth and MinHeight, because the toolkit now owns the frame and the limit applies to the whole window. Popup loses the "no frame" meaning, since nothing has a frame now; it keeps "never activated by showing" and gains "never managed".

Drawing our own frame means doing by hand what the window manager used to do. Moving and resizing go through WM_NCHITTEST: the form answers with an HT code, and the backend maps HTCAPTION and the eight edge and corner codes to SDL hit-test results. Everything else stays normal, so clicks on HTCLOSE or HTMINBUTTON reach our own painted buttons. The pointer no longer changes over the edges by itself, so I'm adding SetCursorShape with the standard IDC values; unknown ids fall back to the arrow. Minimizing needs MinimizeNativeWindow, and WM_SIZE needs the SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED values so forms can tell how they were sized. Owned windows need SetNativeWindowOwner. Passing nullptr makes a window independent again.

Maximizing has some traps. The window manager still has to know the window fills the work area, so the style carries a Maximized flag, which the backend ignores for popups. The form insets its native rectangle by the border width while maximized, so the painted border falls just outside the work area. When the work area changes, WM_SETTINGCHANGE with SPI_SETWORKAREA should let maximized forms refit; the handling of that on the form side still needs a look. WM_SETTINGCHANGE's value sits out of numeric order among the constants, which is harmless. I'm giving NativeWindowStyle a defaulted operator==, probably so callers can skip pushing an unchanged style to the backend. That needs C++20, which I should confirm the build uses.

The rest follows from the header. The SDL backend gets SDL_WINDOW_BORDERLESS on every window, the hit-test and cursor mapping, and freeing of cached cursors. The forwarding layer gets the new owner and minimize calls plus the renamed rectangle. The form code drops FrameMetricsOf for a frame layout that accounts for caption icon and menu height. SetWindowState keeps the restored bounds and routes wsMinimized to Minimize. Every caller of the old client-rect functions needs checking for the new meaning.

Tests should pin down several things:
- A form's native rectangle equals its bounds when normal and is inset by the border when maximized.
- ClientOrigin equals Left/Top plus border, caption and menu height.
- Restoring from maximized brings back the earlier bounds.
- Each HT edge code maps to the matching resize result.
- Unknown cursor ids give the arrow.
- NativeWindowStyle equality notices a change to Maximized.